The file list shows a folder as it was when it was opened and never changes after that. When another program adds, removes or renames files there, the list goes stale, and there is no way to refresh it short of leaving the folder and coming back. The list should follow the folder on disk on its own, soon after it changes, and F5 should re-read it at once. A refresh must keep the user's selection, current item, cut marks and scroll position for entries that still exist.

Today SetDirectory does everything in one pass. It changes the working directory, reads the visible entries with CDirectoryReader::Read, hands them to the model, clears m_bAtFirst and m_bAtLast, and scrolls to the top. Nothing ever reads the folder again. I'll split the reading into its own ReadEntries and time it. SetDirectory then points a QFileSystemWatcher at the new folder and calls ReadEntries, while a separate Reload re-reads the current folder and restores the state. I don't want to call SetDirectory again, because that would reset the scroll position and the selection. Reload records the selected names, the cut names, the current item's name and the scroll bar value, reads the folder, and maps the names back onto rows.

A copy into the folder fires directoryChanged many times, so OnFolderChanged starts a single-shot timer only if one isn't already running. The delay is the larger of 300 ms and twice the last read time, which keeps a huge folder from being re-read constantly. SetDirectory stops any pending reload. The watcher probably drops a folder that is deleted, so Reload watches it again if it has come back. If the folder is gone, the read comes back empty and the list clears.

F5 needs a keyPressEvent override. The test should cover three things. First, changes made on disk appear on their own while the selection, current row and cut dimming stay on the same names. Second, F5 refreshes at once. Third, removing the folder empties the list.